Opening a PDF with a long outline is slow. When the book is adopted, its whole outline is walked, and every entry's page is resolved. For such books this costs more than drawing the first page. Most openings never show the table of contents, so readers wait for work they do not use. The wanted outcome: the PDF opens as fast as its first page allows. The outline is only built when the contents are actually looked at, and the table of contents still shows the same entries as before.

Today `ql_toc_from_pdf` clears the table and copies `qlpdf_toc()` straight into it through `ql_toc_add`, converting each entry's page and level. On the PDF side, `qlpdf_adopt` fills `cur.toc` by calling `source->outline(kMaxPdfOutline)`, which resolves every entry's page. That walk happens at open time even if nobody reads the outline. I'm making the PDF side compute the outline on first access to `qlpdf_toc`/`qlpdf_toc_count`. But that alone achieves nothing if `ql_toc_from_pdf` still calls them immediately, so the TOC table has to defer too.

I'll keep a `pdf_outline_pending` flag. `ql_toc_from_pdf` clears the table and sets the flag. `ql_toc_count` and `ql_toc` both drop the flag, then copy the outline in on first use. `ql_toc_clear` drops the flag as well. That way a later clear, or a build from nav or words (which probably clears first; worth checking `ql_toc_from_words`), forgets the pending outline instead of mixing it into another book's table. I could instead make the TOC layer call into the PDF directly on every read, but copying once keeps `TocEntry` storage as the single source and preserves the `kMaxTocEntries` cap in `ql_toc_add`.

The catch is lifetime. The PDF must still be open when the table is first read. If it has been closed or replaced, the copy would pull a different document's outline or nothing at all. I'll document that in the header. I also need to look at whether closing a PDF clears the TOC, and whether anything calls `ql_toc_add` directly after `ql_toc_from_pdf`. Such a call would append before the deferred outline, changing the order. Tests should pin that: opening a PDF does not walk the outline; the first `ql_toc_count` yields the same entries as before; a clear or a rebuild after `ql_toc_from_pdf` leaves no outline behind; and repeated reads don't duplicate entries.